The text-code expansion only takes the text plus a small context struct and an unused "plain" option. The message command also carries a wrap prefix and suffix that should be expanded together with the written text. Today these are ignored, so wrapped text never gets its prefix and suffix. The expansion should take the command's own options and apply the wrap, so message output matches what the command asks for.

Right now ExpandTextCodes takes the text, a Game_TextCodeContext holding a map event id, common event id and start map number, and an int "plain" that defaults to 0. The implementation ignores both the context and the int. It only replaces "\v[n]" and "\s[n]" from the store. The message command's other options, such as whether to expand only variables, the wrap with its prefix and suffix, and the first-line form, have nowhere to go. I want the signature to mirror the command directly. That means the three runner ids, the variables-only flag, the wrap flag, prefix, suffix, the at-line flag and then the text. A struct with defaults would hide arguments the callers must think about. Dropping the struct and the default also makes the compiler find every caller, and each of those needs a look and an update.

For now wrap is the only new behaviour. When wrap is set, the text becomes prefix + written + suffix, and that result is expanded. Because the concatenation happens before expansion, codes inside the prefix expand too. The ids, the variables-only flag and the at-line flag stay unused until the message window arrives. The header comment should say this and also say the function never fails. The existing test table needs the new argument list. A new case should check that a wrapped "x" with prefix "<\v[1]" and suffix ">" gives "<-42x>". That case shows the prefix's variable reference is expanded.